The test helper for temporary trees cannot build or clean up folder trees whose full path is longer than one system call accepts. Tests need such deep trees, for example to check that gathering expands a tree past the path limit, and they must not leave them behind.

The header of the temporary-tree helper offers MakeFolder, WriteFile and ReadFile by relative path. Its destructor walks the root with nftw and removes each entry by full path, leaving the root to QTemporaryDir. Any calls made with the full path fail once the path outgrows the system limit. That means a test cannot create a tree deeper than that limit, and the destructor cannot remove one. I want a gather test with 200 levels of 100-character names, about 20,000 bytes of path, to confirm that expansion copes with it.

So I add a MakeDeepTree declaration next to the other helpers. It takes a relative start, a depth and a name length, and it needs QStringList. It builds the tree through folder descriptors using mkdirat and openat, and puts one "f.txt" in each level. It returns the full paths of the files, shallowest first, so the test can compare them with the listed rows. The destructor, which the header comment now says also clears deep trees, works the same way: it opens each folder and unlinks entries by name with unlinkat. Each folder, which unlinkat cannot remove, is chmodded to 0700 before it is entered, so one a test left without permissions can be entered too. The root is still left to QTemporaryDir. The test should check the count of files and the path length, and it should check that gathering reports no problems.